Exporting a lesson to PDF with several threads starts every requested thread, even when every page is made only of pen strokes, shapes and lines that the ink writer handles cheaply. For such documents the extra threads cost memory (roughly a MiB each) and do not save time, because opening the lesson and joining the parts take longer than drawing. Exports of such lessons should start only as many threads as the amount of drawing justifies. All other lessons should keep today's behaviour of using every requested thread.

Today MakePDFTo takes the `threads` it is given and uses it as it is. With several pages it spreads the page recordings over workers. With a single page of many strokes and shapes only, it draws slices, one to a thread. For pages that DrawsOnAnyThread accepts and that HasInkRuns reports as having long runs of pen strokes, the drawing itself is cheap. The fixed work of opening the lesson and joining the parts runs on one thread, so it dominates, and every extra thread only adds its own memory. I want to cut the thread count before that branching, and only when `threads > 1`, so the single-thread path stays as it is.

I'll add a public static PDFHelper::ThreadsWorthStarting so a test can call it directly. It walks the page IDs. If any page is missing, cannot be drawn on any thread, or has no ink runs, it returns the requested count unchanged. Otherwise it sums GetForegroundAnnotationCount in a uint64_t and divides by kInkObjectsPerThread, set at 8192. It clamps the result to at least 1 and at most max(threads, 1), so a request of 0 still yields 1, and a null page list returns `threads` unchanged. The header comment on MakePDF should point to the new function. A test should pin three things: two small stroke pages with 8 requested threads give 1; a request of 1 gives 1; and adding a plain page brings the result back to 8.